The clipboard watchdog helper is long-running and uses far more memory than it should. Most of it goes to watching the preferences folder for writes by other processes, and the helper does not need that. I want the helper's memory kept low without it ever acting on a stale setting.

Today main builds the ClipboardWatchdog with UserDefaults::standard(). That shared store puts a QFileSystemWatcher on the file's folder so it can emit valueChanged whenever another process replaces the file by rename. For this helper, the folder watch costs more memory than everything else it does. The watchdog probably reads its flag from the file before every decision, so it never needs live notification of the application's writes.

UserDefaults is getting a constructor that takes an OutsideWrites choice. With seenOnRead it still creates the private folder and does the initial refresh, but it installs no watcher. In main I build a local UserDefaults on UserDefaults::standardFilePath() with seenOnRead and hand it to the watchdog in place of standard(). I am not changing the shared instance, because other users depend on valueChanged. Before relying on this, I should check that the watchdog's reads really do re-read the file and never use a cached value.